The main window's source no longer matches the brace and line-layout style the rest of the project is moving to. Functions open their braces on a separate line, short guards like `if (index < 0)` take two lines, tiny accessors sit on one line, and some calls run past the column limit. The same mix shows up in the neighbouring UI files. I want all of them in one consistent style with no change in behaviour. I also want the window-close handling to say plainly what happens to unsaved changes, since that is easy to misread.

Right now the file mixes layouts. Every multi-line function, from `MakeFileDialog` and the `TForm1` constructor down to `OpenFileClick` and `SaveAsFileClick`, puts its opening brace on its own line. Guard clauses such as `if (ShowModal(dialog) != QDialog::Accepted) return {};` or `if (!read) return;` are split over two lines. Trivial members like `DevNum`, `PortClick`, `NastrClick` and `RefreshLoopSummary` are squeezed onto a single line. A few statements, such as the `SaveDialog` assignment, are long enough to push past the column limit. The companion files for the inform windows, the loop summary and the modification-code checks have the same habits, so fixing only one file would leave the project just as inconsistent.

The target style is: braces attached to the signature, a short single-statement `if` without an `else` kept on one line, every function body on its own lines even when it is one `return`, and long expressions wrapped to fit. I will apply it mechanically with the formatter across all of these files in one pass, not by hand. Hand edits drift, and a second run would then churn them again. Getting the formatter's output into the tree means later runs on these files should be no-ops.

One odd result of the formatter is how it breaks the `AOpenFile`, `ASaveFile`, `AInPort` and `AOutPort` calls. Each of those passes a lambda plus a key argument, and the break lands right after `action(`, with all the arguments on the next line. That looks uneven next to the single-line calls around it. I will accept it anyway, because hand-tuning it would fight the tool on every future run. The same goes for the chained `.arg(...)` wrapping in `CheckModifCode` and the realigned header list in `TLoopSummary`.

The one non-mechanical addition is a comment above `closeEvent`. The handler ends in `event->accept()` unconditionally, so closing is never cancelled. When the data is modified and the user answers Yes, the save probably goes through `SaveFileClick`. With an empty `ConfigFileName`, for example after `InPortClick` clears it, that falls back to `SaveAsFileClick`. An empty path from the dialog returns false and nothing is written, yet the window still closes. That is easy to mistake for a bug. I am only documenting current behaviour here, not changing it, so the comment has to describe exactly this.

I have to be careful that reformatting changes no semantics. Collapsing `if (...)\n return;` to one line is safe. I will double-check that no dangling-`else` or multi-statement body was accidentally pulled onto the guard line, for example in `RefreshComposition`, `CBoxUstrChange` and `~TForm1`. Anything beyond whitespace that touches another file, such as the configuration now being built on the heap in `CreateConfiguration` and the new `<memory>` include there, is separate work. I will review it on its own merits and not treat it as part of the restyle.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic moves. A formatting check over these files should report no differences afterwards. That is the property worth pinning down in the build, so the style does not regress. A quick manual run of open, save, save-as and closing with unsaved changes would confirm the documented close behaviour still holds.